Choosing Help > Contents when the help document is missing, or when no desktop program will open it, does nothing at all. The user clicks and gets no response, with no hint of what went wrong or where the file should be. Instead, a missing document should bring up a message, titled with the application name, that lists every place the document is looked for as a plain path the user can browse to. A document that is found but fails to open should bring up a message giving its path and suggesting opening it in a web browser.

Right now `OpenHelpDocument` takes only a `Shell` and the program folder. It asks `findHelpDocument` for a path and returns quietly if that path is empty. Otherwise it hands the file URL to the shell and deliberately ignores the result; a comment says a document no program opens gives no message. The test pins this silence down, and even notes that there is no prompter to report through. That silence is the whole problem. From the user's side, a menu item that does nothing looks broken, and they cannot tell whether the document is missing or whether nothing on the desktop can open it.

My plan is to pass a `Prompter` into `OpenHelpDocument`, the same way `OpenWithShell` already takes one and reports a failed open through `prompter.information` with `AppTitle`. There are two cases, each with its own wording. For a missing document, the message should name both candidate locations: beside the program, and the `../share/kestrix/` folder relative to it. For an open the shell refuses, the message should name the resolved document path and suggest a web browser. I will not reuse the generic "Initiation of a Browser Failed!" text, because it tells the user neither what failed nor where the file is.

The candidate list must not drift apart between the search and the message. So I will pull it into one helper that both `findHelpDocument` and the not-found text read from. Each entry goes through `QDir::cleanPath`, so the user sees a real folder rather than one containing `..`. The search keeps its current checks: the entry must be a file and readable, and the returned value is still the cleaned absolute path. That means a folder named like the document still counts as no document. The not-opened message shows exactly that returned path. I will expose the two message builders so the tests can compare against them exactly, instead of copying the wording.

In the test, the program folder needs to be a `bin` subfolder of the temporary directory. That way the second candidate resolves to `share/kestrix/help.html` inside the same temporary tree, and the test can assert that both cleaned paths appear in the text. The rewritten test should pin three things. First, with nothing present, the shell is not called and there is exactly one information prompt, with the not-found text and `AppTitle`. Second, with the document written, it opens through the shell and no prompt appears. Third, with a failing shell, the open is still attempted and one prompt with the not-opened text is shown.

The menu handler for `mHelpContents` must now hand its prompter to `OpenHelpDocument`. The help-menu test's "does nothing visible" case becomes "tells where". It expects the not-found message for the program folder, and then the not-opened message for the cleaned `help.html` path beside the program.

The `OpenWithShell` tests currently lean on the `WebSiteAddress` and `MailToAddress` constants. The About dialog's visit-web button probably goes away, since its test no longer clicks `cmdVisitWeb` and now expects the shell untouched. Those constants may therefore disappear. The tests only need a web address and a mailto address, so I will give them literal addresses of their own and stop depending on the program's constants.